In a skinned edit control, a blinking caret leaves stray inverted dots at its top and bottom ends, two pixels trailing behind it. The skinned border paint should stay inside the non-client border and leave the client area and the caret untouched.

Right now TSkinEdit::PaintSkin saves the DC, drops the clip region with SelectClipRgn(dc, nullptr), and always draws three frame lines: ButtonShadow, then white, then white. If the window's border is narrower than three pixels, the inner lines fall on the client's edge rows and columns. The caret blinks by inverting its pixels, including the client's top and bottom rows. So when the frame paints over those rows while the caret is showing, the next blink inverts the freshly painted pixels and leaves two dots behind.

I'll measure the real border by mapping the client origin to the screen with ClientToScreen and subtracting GetWindowRect's left and top. I take the smaller of the two offsets and draw only as many frame lines as fit: three, two, or just the shadow line. I considered clipping the client rectangle out of the region instead, but that would draw frame lines that then get clipped away. Choosing the line count keeps the outermost shadow line in every case. The test should paint the client's edges red, force a WM_NCPAINT, and check that all four edges stay red while pixel (0,0) still shows ButtonShadow.